Two test files each hand-build the "whole copy" a settings writer leaves beside a file it rewrites in place: the text, then ";kopija-cela ", its length and a 64-bit sum. The roots-settings tests also carry private file-reading and substring-counting helpers and their own setup that lays out the office folder (root-owned, office group, mode 03775). If the copy format or the layout ever changes, these copies drift apart silently. The tests should build that trailer and that layout one way, shared, so they always agree with each other.

Right now the roots-settings test defines bytes_of, count_of and whole_copy in its anonymous namespace. whole_copy folds each byte into a 64-bit sum seeded with 14695981039346656037 and multiplied by 1099511628211, then appends the text's size and that sum as sixteen hex digits, followed by CRLF. The office-layout start test repeats the same loop and snprintf inline for the copy it writes in hers. RootsSettings derives from OfficeFolder and its SetUp chowns the office to root and the office group and chmods it to 03775. That is the layout other fixtures probably need as well.

I'll make the shared helpers the single source. settings_text.h goes into both tests, and the layout start test calls testing_support::whole_copy(hers) directly. That also lets hers become const and drops the cstdint and cstdio includes from both files. RootsSettings will derive from LaidOutOffice, so its SetUp override goes away. I need to confirm that LaidOutOffice does the same chown to 0:kOffice and chmod to 03775, and that it returns early when the base skips. Otherwise the put-based tests would run on an unskipped folder with the wrong mode. bytes_of and count_of are probably still used further down this file, so the shared header or the support header has to provide them under the same names and signatures.

A shared helper should keep the exact trailer bytes: the "%zu %016llx\r\n" form, the lowercase hex and the leading ";kopija-cela " marker. A test should check that whole_copy's output is byte-for-byte what the writer produces for a known text, including an empty one. The existing copy-recovery tests should pass unchanged against it.